The crossing session can only find its shipped puzzles by reading a folder on disk. The web page has no such folder and keeps the shipped puzzle files as texts in memory, so it cannot offer them. The session should take its shipped puzzles from either place and behave the same in both. Callers also need a way to see, for each listed puzzle, how it was found: its name, or a file that no name finds, and that file's path.

Today CCrossingSession takes a shippedFolder string and passes it to CPuzzleCatalog. The catalog keeps it as m_shippedFolder and uses it both for PuzzleEntries and for FindPuzzle. Every step assumes a directory, so an in-memory source has nowhere to fit. I could add a second constructor that takes file texts, but the folder string reaches all the way down into the lookup code. So I am passing a CShippedPuzzles value from PuzzleLibrary.h through the session and the catalog instead. It can be a folder or an InMemory list, and it knows how to list and read its own entries. Because the session header now names CShippedPuzzles and returns CPuzzleEntry, it includes PuzzleLibrary.h, and the forward declaration of CFoundPuzzle is no longer needed.

An in-memory entry has an empty path. That means ReadPuzzleEntry can no longer treat an empty path as the built-in puzzle; it also has to check the built-in name. For the new accessor, I am adding PuzzleEntry to the session, which forwards to a new EntryAt on the catalog. A test should check that an in-memory catalog matches the folder catalog entry by entry, with the same names and puzzles. It should check that opening "wolf" works by name. It should also check that a file given only as text, even under a shipped file's name, becomes a separate entry, and that giving it a second time reuses that entry instead of adding another.